Several sources no longer match the project's clang-format style: long lines, uneven trailing-comment alignment, one-line loops and ifs. In the neighbourhood test, the range-for over column sets is laid out by hand. Reformat all of this to the configured style so format checks pass and future diffs carry no layout noise.

The test for the column neighbourhood loops over three cases with a structured binding: the full set from primi(12), the set from primi(11) with column 3 fixed, and the parity-filtered set, which is not complete. Each case is paired with whether the neighbourhood should be complete. The braced list of pairs is indented by hand under the opening brace, and that is not how clang-format lays out a long range-for. The formatter breaks after the colon, puts the first two pairs on one continuation line and the filtered pair on the next. The contents and order of the list stay as they are, so the test checks exactly the same cases with radius 1 and 2.

I want the formatter, not my own judgement, to decide the layout. So I run it over the whole tree, and the other files pick up the same style: constructor initialisers one per line, comment columns realigned, braces on long single-statement loops. Nothing in this test changes meaning. The only thing to confirm is that it still builds and passes unchanged after reformatting.